The test ABF writer always places the synch array after the data. Because of that, no reader test can cover a file where the data section runs to the very end of the file. A real ABF file can be laid out that way. Test authors need a way to build a file with the synch array between the header and the data, so the data's last sample is the file's last byte.

Today BuildAbf writes the header and pads it for any skipped samples. It then copies in the data and, when synch_ isn't None, works out the entries and appends the synch array after the data. It computes the entries inline in that one branch only when synch_ is Auto, and otherwise copies synchEntries_. I'll pull the entry computation out ahead of the layout and wrap the append in a lambda. That lets the same code run either before or after the data. When the option is set, I append the synch array, round up to a block boundary, and point DataFirstBlock at that new position. The skipped-sample padding then has to grow from the current file size, not from kHeaderSize.

The writer interface gets a chainable setter and a bool member that defaults to false, so existing tests keep their layout. I won't write a stimulus section in this layout, and the setter's comment should state that. The test to add reads the last sample of the last episode, 499 of episode 2, and checks that it comes back intact at the file's end.